The calendar invariant reader in our test module is harder to follow than what it does. It is a small class with member state and a helper whose only job is to remember the first rule that breaks, so readers must trace which step wrote what, and when. It also carries named constants used once, plus a stale file-name comment. I want the same checks written as plain top-to-bottom code, where the first broken rule is obvious. ReadCalendar's results, broken-rule messages and partially filled readings must stay exactly as they are today.

Right now ReadCalendar builds a Reader around the dialog and calls Read. That runs ReadYear, then ReadMonth, and only if both succeed, ReadDays. Each step reports failure through Break, which stores the rule in _reading.broken only if nothing is there yet, and returns false. The Gregorian year passes from the year step to the day step through the member _gregorianYear. kCells (37) and kBuddhistEraOffset (543) are each used once. Nothing here is wrong. The trouble is that a reader needs the whole class in mind to see that the first failure wins and that later ones are dropped.

I plan to fold it into one function inside the anonymous namespace. It fills a CalendarReading passed by reference and returns the first broken rule as a string, or an empty string when everything holds. ReadCalendar then makes the reading, stores the returned string in broken, and returns it. For the year and month steps, an early return is exactly "break and stop", and the Gregorian year becomes a local. I considered keeping the class and only trimming it, but the shared state exists only to carry values between steps, and one function removes that need. The two constants are clearer written in place next to their one use. I also drop the stale file-name comment at the top.

The day loop is the part that needs care, because Break there did not stop anything. After a title or visibility mismatch the old loop kept going. It still counted greyed buttons, still set reading.day to the last marked day, and still recorded "hidden yet marked" only if no rule had been recorded yet. So inside the loop I keep a local broken string and guard every assignment with broken.empty(). I continue the loop as before, and return broken at the end, after the "N buttons marked" check under the same guard.

A missing day button is a special case. The old code called Break and returned, so an earlier mismatch in the same loop stayed the reported rule, and the marked-count check never ran. The new return has to give the earlier rule if there is one, and "no day button N" only if not. The name N is the cell number plus one, which is the string already built for the lookup.

Partially filled readings must also stay the same. If the year parses but is out of range, reading.year already holds the parsed value. If the month combo selects a line outside 1 to 12, reading.month holds that out-of-range value. Both come back alongside the message, as they do today. The Buddhist-era shift still applies only when the locale is Thai and the host shows Buddhist era, and only to the year used for weekday and month-length lookups, never to reading.year.

Tests for this module should pin down each message text and the precedence between them. That means a missing spinner, unparseable text, an out-of-range year, a bad combo line, a missing day frame, a missing day button with and without an earlier mismatch, a visibility mismatch, a title mismatch, a hidden yet marked button, and zero or two marked buttons. They should also cover reading.day when several buttons are greyed, and which fields of the reading are set when a later step fails. Any existing checks that go through ReadCalendar probably need no change, but I should run them to confirm the output is unchanged.